The POSIX and Win32 platform files each carry their own copy of the same logic: the full read and write loops, standard output and error writing, the scratch-file steps of createNewWithContent, and the clock hook. The two copies can drift apart. The shared logic should live once on top of per-system calls. The header should also describe the layer and the meaning of kLargestArray truthfully.

At the moment platform_posix.cc has its own File::read and File::write. Each loops over ::read or ::write, retries on EINTR, stops on a read of zero and turns a write of zero into EIO. It also holds its own g_clock and its own createNewWithContent. The Win32 file repeats the same shape with a 1 GiB transfer cap. I am moving the loops, writeStandardOutput, writeStandardError, createNewWithContent and the clock into one common file. Each system file then gives only the single calls: readSome, writeSome, notOpen, the standard handles, the stderr line ending and processId. The scratch name is built from processId so both systems name it the same way.

The header comment now has to say that the build takes one system file plus the common one. The comment on kLargestArray is stale. The engines stream the wide file and no longer hold an array of its size, so the constant is only a size check. A 32-bit build still refuses anything over 2 GiB − 1 as unreadable (229), and a 64-bit build accepts any size. Tests should cover short reads, a write that returns zero, and the scratch-file retry path.